The snapshot test group holds two cases beyond the window-label check. One pins the exact output when the home directory is empty and the usage query fails with a "Codex CLI를 찾을 수 없습니다" error. The other writes Claude and Codex session files and checks that all records are counted but only today's tokens are summed. Both tie the snapshot output to details that are probably tested, or better tested, elsewhere. The snapshot tests should keep only the case that checks each window is printed with its label, plus the empty-answer output.

Today `snapshotText` gets three checks. The empty-home case expects two zero summary lines ("Codex: 0 usage records; today 0 tokens", then the Claude line) followed by the query's error message. The window-label case expects the printed windows and, for an empty JSON answer, just the two zero lines. The counting case writes a Claude project file with two messages on different days and a Codex rollout file with one `token_count` entry. It then expects "Codex: 1 usage records; today 42 tokens" and "Claude: 2 usage records; today 3 tokens" for a day starting at 2025-10-02.

The counting case really tests the session-file scanners and the day cutoff, not the snapshot layout. The error case pins one error string coming through the snapshot. I plan to drop both and keep `PrintsEveryWindowWithItsLabel`, whose empty-answer check already covers the zero-summary lines. I still need to confirm that the scanner tests cover the date boundary and the Codex and Claude token arithmetic. I also need to confirm that something else covers a failing query. If they do not, I lose that coverage, and I should move it to a focused test instead of keeping it here.

The other tests in the file stay as they are, including the `formatPercent` cases and the rest of the label test. `TempDir`, `parseRfc3339` and `Time` may end up used less in this file, so I should check for helpers that become unused. What remains should pin that every window prints with its label, and that an empty answer gives exactly the two zero summary lines and nothing else.